The code that works out how far a shade table's longest ramp reaches, meaning the most steps after which some colour still changes lighter or darker, is buried inside the copy-offset code. Other parts of the generator and its tests need that same figure. They should get it from one shared place, without copying the loop.

Today `copy_offsets` clamps `rows` to between 1 and 256 and walks each row of the table. For each row it searches down from `max_steps` for the first step `s` at which the entry `s` columns either side of `centre_column` differs from its inner neighbour, raising `longest` (starting at 1) to that `s`. That result decides the offsets. I want this as a function of its own, next to `generate_shade_table_n`, declared in the header with a comment saying it returns at least 1. Then `copy_offsets` calls it and keeps its own clamp. A shared function can be handed any row count, so it also stops at `table_side` rather than trusting the caller. With zero rows it simply returns 1.

The behaviour of `copy_offsets` must not change. A test should check that the computed reach matches the old per-row loop on a few generated tables. It should also cover a flat table giving 1, and a row count larger than the table giving the same as the full table.